`kro batch` does not build or run on Windows. It runs each job line in a forked child process, waits for children with waitpid, reads each job line through fmemopen and keeps each job's messages in tmpfile(). None of these exist on Windows or work there as they do on POSIX. Windows' tmpfile() writes to the root of the drive, where a user often may not write. Batch should work on Windows too. Every job should still run, report its own exit status and keep its messages apart from the other jobs' messages. A failing job should not stop the rest of the batch.

Today cmdBatch fills a pool of up to settings.jobs `Running` entries. For each one it opens a temporary file with std::tmpfile() and calls startJob, which forks. The child points its standard error at that file, runs runLine and leaves with _exit. The parent collects children with waitpid(-1, ...). It turns the wait status into an exit status and reports a job killed by a signal. runLine itself wraps the job text in fmemopen so that KroReadOptionFile can parse it as an option file. Progress asks isatty(STDERR_FILENO) whether to draw. Each of these is POSIX-only: sys/wait.h, unistd.h, fork, waitpid, fmemopen and STDERR_FILENO. tmpfile() does exist on Windows, but it writes to the drive root.

I could spawn the program again per job with CreateProcess, passing the job line along. That would keep the isolation, but it is a second launch path with its own quoting and handle inheritance to get right. Instead, on Windows I run each job in this process, one after another. Before a job runs I flush everything, save stderr with _dup, and point it at the job's messages file with _dup2. After the job I flush again and put stderr back. The flushes matter: without them, text buffered for one job could land in another job's file or on the console. This means settings.jobs no longer buys parallelism on Windows. I say so in the file's opening comment.

To keep the main loop shared, `Running` on Windows gets a status field holding the result of runHere. Its pid becomes an int, set to the job index, so the existing "r.pid < 0 means no process" check still works. If no messages file could be opened, pid stays -1 and the job fails the same way as on POSIX. The wait step on Windows takes the front entry, because the job already ran. It reads and closes that entry's messages and uses the stored status. There is no signal case to report. If saving or redirecting stderr fails, runHere returns kExitFailure without running the job. The batch counts that as a failed job, with empty messages, and goes on.

In runLine I replace fmemopen with a scratch file. I write the text into it and seek back to the start. If the write comes up short or the seek fails, I close the file and return systemError with errno. The messages file and AtomicOutput's standard-output buffer also move to a shared scratchFile(), declared next to a tempFolder() helper. It opens an anonymous file in the temporary folder, which the user can write to, instead of the drive root. Progress switches to fileno(stderr), which works on both systems. Other places that lean on open_memstream or tmpfile need the same treatment: the image writer's `Written`, the resolution probe, the JPEG fuzzer and a raster test. On Windows they use scratch files too.

Running jobs in-process loses what fork gave for free. Global library state such as fndErrorStatus now carries from one job to the next. A crash in one job ends the whole batch, and so would anything in runLine that calls exit. Those paths probably need a look before I rely on this. On POSIX the fork path should behave as before.

A test on Windows should run a job file with a passing line, a failing line and a malformed line. It should check that each job's messages come out under that job and nowhere else. It should check that the failure count and the batch's exit status match, and that later jobs still run after a failure. After the batch, stderr must be back on the console. Another check should confirm that no temporary file is left behind, in the drive root or anywhere else.